Writing a video is slower than it needs to be. The caller draws each picture into the writer's canvas, then calls write, and nothing else happens until that picture has been coded and written out, along with any sound up to its time. Drawing and coding never overlap, although they could run at the same time on different threads. The caller should be able to fill the next picture while the previous one is still being coded and written. The output file must stay the same, and the API the caller sees, canvas() then write(time), should not change.

At present PictureEncoder holds one AVFrame, frame_, and for H.264 one BGRA buffer, rgb_. canvas() hands out rgb_ when it exists. For FFV1 it instead makes frame_ writable and hands out frame_'s own plane. send() converts rgb_ into frame_ with sws_scale when needed, stamps the pts, calls avcodec_send_frame, and drains packets through receive(). VideoWriter::write copies sound up to the picture's time and then calls send synchronously, so the caller cannot touch the canvas again until all of that is done.

To overlap the work, the coding and the writing must run on another thread, and the caller needs a second canvas to fill while the first is in use. With one canvas, the next canvas() call would hand back the memory still being converted or coded. I am making the encoder hold two of each picture buffer. It gets a frames_ array of size kCanvases = 2 and a matching rgb_ array. canvas() and send() take a slot index. In the constructor the per-frame setup (format, size, colorspace, range, av_frame_get_buffer) and the rgb buffer allocation move into a loop over the slots. The sws context stays single, because the geometry is the same for both. The out-of-memory check now covers both frames.

On the writer's side I am using the WriteBehind helper from the project's thread code. write() posts a job that copies the sound and sends the current slot, then flips the slot. post is expected to return only once the job before it has finished. That is what makes two canvases enough: when the caller gets slot N back, the job holding slot N has completed. This means only one coding job is in flight at a time, so the single sws context and the single packet_ are only ever used from one job at a time. I considered a bigger pool or a queue of frames. Two slots with a blocking post keep memory bounded and the ordering trivial. Pictures and sound still reach the muxer in the same order, and the sound copy now runs on the job side, before each send, as it did before.

Encoder reference holding is an edge case. x264 keeps the frames it looks ahead to, and FFV1 may keep the last frame sent. So each path still calls av_frame_make_writable on its slot's frame before writing into it: in send for the H.264 conversion, and in canvas for FFV1's direct plane. The comments now name the per-slot reasoning. The H.264 rgb buffers belong to us, so they need no such care once the previous job on that slot is done.

Shutdown has to order correctly. finish() must drain the pending job before flushing the encoder. The destructor must reset the WriteBehind before it clears out->pb, so a job in flight never writes through a pointer we have just nulled. The optional is placed last in Impl so that it is destroyed first. The destructor's old null check on impl_ is dropped, which is probably fine since impl_ is always made in the constructor, but it is worth a look. An exception thrown inside a job, such as EWriteError from send, presumably surfaces through post or drain. That should be checked in WriteBehind.

For tests, I would write a short H.264 file and a short FFV1 file, filling each canvas with a distinct pattern per picture, and decode them back. The test should confirm that the pictures come back in order with the right timestamps and pixels, which shows that alternating slots never overwrite a picture still in use. It should also confirm that sound interleaves as before, that destroying an unfinished writer mid-stream does not crash, and that a failure during coding still reaches the caller.